The fixture generator writes a folder of sample images for the decoder tests. For BMP it covers only one bitfields case, a 32-bit V5 header with the usual 8-8-8-8 masks, plus 1-bit, RGB and RLE8 files. It misses real-world variants that are easy to get wrong: 16-bit bitfields with a 4-bit alpha mask, alpha bitfields in a 40-byte header, 10-bit-per-channel masks with 2-bit alpha, default RGB555 with no masks, and an 8-bit palette with far fewer entries than 256. I want fixtures for each so the BMP reader is exercised on them.

Right now main builds the one bitfields sample by hand. It declares a Bmp, sets headerSize to 124, bpp to 32 and compression to 3, copies four masks into v5.masks, and fills pixels from bmpRows(32). Doing that once is fine. Doing it for five mask layouts would mean five near-identical blocks. So I'm pulling header size, bit depth, compression code and the four masks into a small helper, fieldBmp. Each new case then becomes one line in the fixture table, and v5-32bit.bmp keeps its exact values. Every mask layout, including two with a 40-byte header, goes through the same call. The helper has to live with the other builders and probably picks the row width with bmpRows(bpp).

The new cases need to be picked with care. ARGB4444 packs the channels into 16 bits with a 4-bit alpha mask. The alpha-bitfields case pairs a 40-byte header with compression 6, and its masks put red in the low byte. The A2R10G10B10 case has 10-bit channels and a 2-bit alpha at the top. RGB555 uses compression 0 with an empty alpha mask. The helper must not write masks there, so the decoder has to fall back to the default 5-5-5 layout. That needs checking in how Bmp.bytes() handles compression 0.

The short-palette case is an 8-bit image that, according to its code comment, has only 6 of 256 palette entries, with the palette ending right where the pixels begin. Its palette comes from paletteBgr(). Bmp.bytes() probably has to compute the pixel offset from the real palette length. Tests should check the decoded colours and alpha for each mask layout, that RGB555 reads as 5-5-5 with no alpha, and that the short palette decodes without reading into the pixel data.